Several test sources are out of step with the project's agreed clang-format style. Some lines run past the column limit, some short accessors are split across several lines where they would fit on one, empty class bodies take up extra lines, and include blocks are not sorted. The result is that running the formatter over the tree produces spurious churn, and real edits in these files end up mixed with unrelated reformatting in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this sent-flag import test file I see a few spots the formatter would rewrite. The `erp.exec` call inside `onErpInsert` wraps its `arg` arguments at an alignment column, where the formatter instead breaks after the opening parenthesis and keeps the whole string with its `.arg(erpTable, statement.arg(shop.name()))` on one continuation line. `orderFlags` is spread over four lines even though its single return statement fits on one line, while `customerFlags` just above it is too long for that and stays multi-line. In the MyISAM/InnoDB loop, the long `delete from pedido; ... delete from log_monitor` exec line is over the limit. In `FlagsOfAPageTakeOneShopStatement`, the ternary inside `EXPECT_EQ(shop.scalar(...))` has its first branch pushed past the limit, so the formatter breaks after `orders` and puts each `?` and `:` branch on its own line.

I could shorten strings or bring in local variables to get under the limit, but that edits test content for a cosmetic goal and risks small errors in the SQL. Running the project's formatter and accepting its output is the honest route. It changes only whitespace, line breaks and include order, which keeps the work mechanical and easy to review. SQL text, trigger statements and expected flag strings must come out byte-identical. The one thing to watch is implicitly concatenated string literals, which the formatter may re-wrap but never merge or alter.

The same pass has to cover the other test files that drift: the payment-case instantiations, the empty `{}` test-fixture bodies, the row-isolation case list, the benchmark seed SQL, and the unsorted `ConnectionSetup.h` include. A test should pin down that nothing changed in behaviour: the suites pass exactly as before, and a formatter check over these files reports no differences.